When converting from an unpacked source folder, the KLADR tables are found only if their file names have exactly the expected case. Folders whose table files differ only in letter case should convert just as an archive does, matching names regardless of case.

Right now Convert opens the release through ReleaseSource and builds the table paths with TablePaths::InFolder(release.Folder()). That probably joins the folder with fixed file names, so on a case-sensitive filesystem a folder holding, say, upper-case table names yields paths that don't exist. TestTablesOpen then fails even though the data is there. Archives apparently already match names in any case, so folders behave inconsistently with them.

I'd rather not sprinkle case-folding into TablePaths itself, because other callers may rely on exact paths. Instead I'll add a folder_tables helper, FindTablesInFolder, that scans the folder's entries, compares names case-insensitively, and returns a result whose paths field holds the actual on-disk paths. Convert uses that and keeps calling TestTablesOpen. I still need to check how the helper handles two entries differing only in case, and a missing table. Tests should cover mixed-case names and a missing table.